Each front end of the desktop app, Qt and Win32, checks the numbers typed into option dialogs in its own way. The copies have drifted. The Win32 window trims spaces by hand. The per-test time limit takes whatever the integer parser returns and casts it unchecked, so a negative entry can wrap into a huge limit. The two front ends should accept and reject the same entries with the same messages. Separately, in the Qt window a failure to save settings on close goes unreported, and problems found while loading remembered settings are never shown. Users should see both as warnings.

In the Qt form today, each menu handler parses its dialog text inline. CompareNumbers1Click trims the text and runs std::from_chars into a double. It rejects the value unless the whole string was consumed and the value is at least 0 and below 1e300. ShrinkFailingInput1Click and CpuTimeLimit1Click call tavro::StrToInt and bound the result between 1 and kMaxShrinkTimeSeconds or kMaxCpuTimeLimitMs. StackLimit1Click defers to ParseStackLimitBytes. AskMegabytes rejects anything at or below 0. AskTimeLimit does no checking and casts the signed result straight to std::uint32_t. The Win32 window has its own copy of the same logic, with hand-written space trimming. The cause of the drift is that the parsing lives in UI code written twice.

I want one shared set of helpers under app that both front ends call: FloatEpsFromText, ShrinkSecondsFromText, CpuTimeLimitFromText, StackLimitFromText, TimeLimitFromText and MegabytesFromText. Each takes the typed text and returns the value to store, or throws with the message. Throwing keeps the existing flow: the handlers already run inside a wrapper that turns exceptions into error boxes, since the inline code threw std::runtime_error. I could instead have the helpers return an optional or an error string, but each call site would then need a branch and a message box of its own. That would bring back the duplication I am trying to remove. After this, the form no longer needs <charconv>, <stdexcept> or engine/text/convert.h.

Some edge cases need care in the helpers. The float epsilon needs full-string consumption, and NaN must fail, which the !(value >= 0) form handles. The Qt side trims before calling for epsilon and stack limit but not for the integer cases. Whether the integer helpers tolerate spaces depends on StrToInt and still needs a look. The time limit helper should probably reject negatives instead of wrapping, which would be a real behaviour change and ought to be deliberate. The stack limit keeps the original string, such as "unlimited", as what gets stored.

For settings, SaveSettings and LoadSettings change shape. Save returns an error string, and Load reports a notice through an out-parameter. In the TCloseWatcher callback I show a non-empty save error with ShowWarningBox. The constructor collects the load notice, but showing a box there would put it over a window that is not yet visible. So I defer it with QTimer::singleShot(0, this, …), capturing the notice by value. The Win32 side does the same by posting a private message, and there the try/catch with ShowErrorBox becomes a checked return.

Other places also need work. QTimer must be included, along with the new app/menu_values.h. Any other caller of LoadSettings or SaveSettings has to follow the new signatures, which means the Win32 window and probably command-line or test code. That still needs a search.

Tests should cover the shared helpers, not the dialogs. For epsilon: "0" and "1e-6" are accepted; "abc", "-1", "nan", trailing junk and 1e300 are rejected. The seconds and CPU limit helpers need their exact bounds at 1 and at the maximum, plus one past each. Megabytes must reject 0. The time limit must reject a negative entry. Stack limit must accept "unlimited" and reject 0. For settings, a load with an unreadable or odd stored value should yield a non-empty notice, and a save into a failing store should return a non-empty error instead of throwing.